The page view's main entry point, WBLoadHTML, and a few page-building helpers (NewsCardStep, AssemblePages, OrganizationInfoStep) have names that do not fit the rest of the code. Every other method on the view is lowerCamelCase and says plainly what it does, such as setPictureSource, currentPageBytes and hasDocument. The view's call has an unclear prefix, and "load" undersells it: it hands the page over and waits until the page is shown. Rename these to match the project's style and update every caller, including all tests. Behaviour must not change.

Every test that puts a page into an HtmlView today calls view.WBLoadHTML(html), sometimes with a Place argument. The offline-pictures tests are typical. They set a picture source, call WBLoadHTML, then wait on naturalWidths or picturesSettled. In between they call methods like setPictureSource, setPictureTimeLimit and currentPageBytes, which all read as ordinary lowerCamelCase. The one capitalised, prefixed name stands out. I don't know what the "WB" prefix stands for, and nothing else in the class uses it. The page-assembly free functions have the same problem, since they start with a capital letter unlike the functions around them.

The name is also misleading. The tests show the call does more than start a load. TestHtmlView relies on hasDocument() being true right after it returns. TestPageHints says the view's wait ends when the document is whole. TestPagePlace checks that handing over the same bytes again starts no load at all. So the call means "show this HTML", and showHtml says that. It keeps the same parameters: the HTML string and an optional Place that defaults to the top.

I want a straight rename with no forwarding alias. Keeping WBLoadHTML as a thin wrapper would be gentler on callers I might miss, but then two names for one operation would drift. New code would keep copying the old one from existing tests. The compiler finds every remaining caller for me, so a clean cut costs little. The same goes for NewsCardStep, AssemblePages and OrganizationInfoStep, which become newsCardStep, assemblePages and organizationInfoStep. Their callers in the test helpers that build news pages need the same treatment.

In this file, the four tests (kept pictures when the server is gone, keeping only the feed server's pictures, certificate checks on pictures over https, and one fetch per picture per page) each swap the call and nothing else. The arguments stay exactly as they are, including the page + u' ' trick that makes the next refresh differ by one byte. The multi-line QStringLiteral arguments in two of those tests have continuation lines indented under the old, longer call. I will leave their text untouched and let the formatter decide whether to realign them, so the change stays easy to read as a pure rename.

Beyond this file, the header and implementation of HtmlView need the declaration and definition renamed. Any application code that shows pages, probably the main window's refresh path, needs a look, as do comments or docs that mention the old name. The page-building functions' declarations and their production callers also need updating. Anything that finds these methods by string, such as a meta-object invocation or a slot connection by name, should be checked too, because the compiler won't catch that.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin it down. In this file: pictures show at natural widths 5 and 7 from the kept copies, stay at 0 with no kept copies, currentPageBytes still equals the given HTML, and each picture is requested once per page. Elsewhere: the newest page wins when a load starts during the wait, and the same bytes trigger no load. If all of these pass unchanged after the rename, and the whole project builds without the old names, the work is done.